The CAN back-ends, PEAK among them, report what goes wrong by calling global channel functions from deep inside their own calls. Open failures, a lost adapter, bus state after a quiet receive and overruns all go this way. The channel cannot see these reports as results of the call it made, and a test cannot fake a lost adapter the way a real back-end produces one. Each back-end call should hand its findings back to the channel that called it, which then decides what to stop, print or record. Behaviour seen by users should stay as it is.

Today peak_open names a failure through can_open_failed or can_open_refused. check_lost formats a line into a local buffer and calls can_lost. check_overrun calls can_frames_lost, and peak_receive_timed_out tells can_bus_state directly. The channel learns of all this only as side effects during the call. That is why the fault test calls can_lost by hand instead of having a send report the loss. The back-end interface comment describes the same pattern for every back-end.

My plan is to pass an out-parameter into each call instead. peak_open gets a failure record that failed() fills with the call, its status and the library's text. Sends, reads, waits and the timed-out status query get a news record carrying the loss text, the bus state and the overrun kinds. peak_receive_timed_out now returns int32_t so it fits the other calls. peak_send_frame takes the channel's frame struct rather than an id and a bare array, matching how the channel now builds frames. I prefer this to keeping the globals and adding return codes, because one record per call can carry several findings at once, such as an overrun and a bus state, plus the text the channel prints.

One lifetime edge needs care. news->lost is a pointer, so the text cannot live in check_lost's stack buffer as it does now. I'm moving it into g_peak as a 384-byte field that outlives the call. The failure record keeps only the first failure of an open, which matches the idea that the first one is the cause. The wait also takes news, since the event query can probably run into the same lost-adapter statuses. The header's opening comment needs updating to say losses and states go back through the news rather than through can_lost.

Other back-ends, the sim back-end and the channel all have to move to the same signatures, and those still need a look. Tests should pin down a few things. A send whose result means "adapter lost" stops the channel with CAN_STOPPED_LOST and prints one console line. A second loss text is never printed. After a loss, neither sends nor reads reach the back-end. A bus state that a timed-out receive reports through the news reaches the channel.